The output settings dialog offers only bitrate-based video encoding and has no way to deinterlace interlaced sources. Users want a choice between bitrate and constant quality. The constant quality value should sit on the current format's own encoder scale, for example x264 or x265. Formats without such a scale should say so. Users also want an Off/Auto/Always deinterlace choice. These choices should be remembered and passed to the converter.

Today the grid's Video Settings category holds eight items. GridValues carries upscale, audioTracks and subtitles, but nothing for quality or deinterlacing, so the conversion builder can only ever emit a bitrate. I am adding three items after Upscale: Video Quality Mode, Constant Quality and Deinterlace. That takes the table to 23 entries and the category to 11 children. Values() and SetValues() need to carry qualityMode, constantQuality and deinterlace, and GridFieldOf must map them. A fixed generic range in CorrectGridItemText won't work for constant quality, because each encoder has its own scale. x264 tops out at 51, and each format has its own starting value: 22 for H.264, 28 for HEVC, 32 for VP9. So the grid keeps the current QualityScale, corrects the typed text against it, and swaps in a per-scale description. When the scale is null, as for MPEG-1, both quality items become read-only and the description explains why.

In the grid test I want the defaults pinned: qualityMode and deinterlace start at zero, and Constant Quality shows "22" straight after the build. That value comes from the first format's scale, which is applied at the end of BuildSettingsGrid. The builder should add -crf only when qualityMode is 1 and the format has a scale. It should add -deinterlace for video formats when deinterlacing is not Off, and add neither for audio formats such as mp3. The remembered-choices test should check that a value stays on the scale of the format it was chosen for.